The screen tests identify front-door commands by raw numbers. Some files declare their own local constants for them, such as a login code of 0x102 and sync codes of 0x204 and 0x205. Others pass bare literals like 0x203, 518 or 265 to replyTo and messagesFor. Nothing ties these numbers to the commands the app actually sends, so a renumbered command would leave the tests quietly stubbing and counting the wrong traffic. The same values are also retyped in several files. I want every test to name commands the way the production code does, so that intent is readable and a change to a code reaches the tests.

In the sync screen test file, three file-local constexpr ints sit in the anonymous namespace: kLogin at 0x102, kSyncCustomer at 0x204 and kSyncFinished at 0x205. The fixture helper answerACustomerOnlyRun queues replies on the customer and finish codes. The individual tests stub the login reply, count messages sent for login and for the customer table, and loop over interruption statuses, replying on the customer code each time. Every reference goes through these private numbers.

The problem is duplication without a source of truth. The silent re-login test and the welcome screen test each declare their own kLogin of 0x102. The library refresh test skips constants altogether and writes 0x102, 0x203 and 0x205 inline. The quote order upload test writes 518 and 265 in decimal. If the app ever changes a command's value, these copies go stale. The fake front door would then wait for a code nobody sends, or count the wrong one. That would show up as a confusing assertion failure rather than a compile error, or not at all.

The better fix is to point the tests at the command enumeration the app already uses. The replacements read CommandCode::Login, SyncCustomerTable, SyncFileTable, SyncDataFinish, UploadQuoteOrder and GetOrderHistory. One alternative is to gather the tests' constants into a shared test header. That still leaves the tests carrying their own copy of the numbering, so it only moves the duplication. Using the production names removes it, and it also lets the fake front door's replyTo and messagesFor probably take the enumeration directly. I still need to check whether those methods accept CommandCode as it is, whether through an implicit conversion or an overload. If they take a plain int and CommandCode is a scoped enum, the fake has to gain overloads or change its parameter type. The header that declares CommandCode also has to be reachable from each test file, either through the fixture or by a direct include.

Mapping the numbers is straightforward for the hex ones that match obvious names: 0x102 is Login, 0x204 is the customer table, 0x205 is the finish message and 0x203 is the file table. The decimal ones need care. 518 is 0x206 and 265 is 0x109. I should confirm that UploadQuoteOrder and GetOrderHistory really carry those values before substituting them. A mistaken mapping would silently change what those tests exercise. The sync screen file's old name kSyncFinished maps to SyncDataFinish, and the library test's 0x205 maps to the same name. That consistency is reassuring.

The edit is mechanical beyond the names. The constants in the anonymous namespaces go away, and the replyTo calls that wrapped the JSON onto a new line get reflowed to carry the command on the first line. The reply bodies, delays and expected counts stay as they are: 0.2, 0.5 and 1.0 second delays, one login message, two in the silent re-login loop, and zero customer messages after a cancelled Wi-Fi prompt or a refused re-login.

No new test is needed, since the existing assertions are exactly what must keep holding. What they should pin down remains the same: a tap sends a single customer-table request even when tapped twice, cancelling the mobile-network alert sends nothing, and a refused login stops the sync before the customer table. Those assertions should pass unchanged once the names resolve to the same values the numbers did.